Pressing Ctrl-C (or sending SIGTERM) to the studio command leaves temporary folders behind. The rest of the tool removes its temporary folders when it is interrupted, but the studio takes SIGINT and SIGTERM for itself to shut its server down, so that cleanup never runs while the studio is up. An interrupted studio should behave like any other interrupted command: the server still stops in order and "studio stopped" is still printed, and any temporary folders made during the session are removed as well. Otherwise leftover build folders pile up on disk with every session.

Today RunStudio blocks SIGINT and SIGTERM with pthread_sigmask before the server's threads start, so they inherit the mask. The main thread then sits in sigwait on that set, calls server.Stop() when a signal arrives, and prints "studio stopped". That gives an orderly stop. But the signal is consumed right there, so the temporary-path cleanup that runs on interrupt elsewhere in the tool never sees it. Any temporary folders created during the session, probably by builds, outlive the process.

I don't want two places calling sigwait and racing for the same signal. The better shape is one signal-waiting thread for the whole process. That thread removes temporary folders on an interrupt and then calls a hook that the studio registers. The hook, OnStopSignal, only sets a flag under a mutex and notifies a condition variable. The main thread waits on that instead of calling sigwait, then stops the server as before. Since the hook runs on an ordinary thread rather than inside an async signal handler, using a mutex and condition variable there is fine. I'm arming this (RemoveTemporaryPathsOnInterrupt, then SetInterruptHandler) at the same point the old mask was applied, before the server starts, so its threads still inherit the blocked signals. The SIGCHLD ignore for xdg-open stays as it is. I still need to check that the temporary-paths module blocks the signals itself and invokes the handler after cleanup, and whether it exits the process afterwards, which would cut server.Stop() short.

The wait uses a predicate, so a signal that arrives before the main thread starts waiting is not lost, and spurious wakeups are harmless. A test should send SIGINT to a running studio and check three things: it exits 0, it prints "studio stopped", and a temporary folder registered beforehand is gone.